The leftover report for the object registry words its lines inconsistently. The overflow flag line runs its label straight into the values, and the object-count line leads with a bare number. Every line should read "label: now, at start" so failures can be scanned and matched uniformly.

RegistryLeftovers::left() builds a report of what a test left behind in ObjectRegistry. The overflow line currently reads "the overflow flag 1, 0 at the test's start", with no separator between the label and the values. The count line opens with the current objectCount and then the word "objects registered". It then puts the number of changed entries in front of its own description. Other lines in the report, such as the per-slot ones ending in " at the test's start", probably follow a "label: value, start value" pattern, so these two lines stand out. I'll change both to put the label first, then a colon, then the current value, then the start value. The changed-entries count moves after its label "entries changed:", and the parenthetical about an object entering before its members stays as it is.

The conditions that decide when each line appears stay the same, and so do the kShown truncation and its "and N more" tail. Only the text changes. Tests that search for the old wording will break. The overflow test in the registry tests has to expect "the overflow flag: 1, 0 at the test's start". Any test that matches on the "objects registered" wording needs a look too.